When a user chooses File > New Database and gives a path whose folder does not exist, the new file cannot be created. Today nothing makes this clear to them. They should be told the file could not be created and asked for another name. The log in use must stay open and untouched.

The new-database prompt in mnuFileNewDB_Click already rejects a name that points at an existing file. It answers with "This file name already exits. Choose another file name." and asks again. A name inside a missing folder gets no such check. The create attempt probably fails and the user is left unclear on what happened. It also still needs a look whether the current log path or the grid gets disturbed on that path. I want creation failure handled the same way as the existing-file case: a message of the form "<path> could not be created. Choose another file name.", then the prompt again. Cancel then leaves everything as it was. Reusing that loop keeps the two failures consistent, instead of leaving the user with a bare error dialog.

The test should use a path under a folder that does not exist, then cancel. It should pin the exact message text as the second prompt text. It should also check that logPath() still equals the current log, that storedIDs() still has 2 entries, and that the grid still has 3 rows. Those checks show no half-made switch happened.